Converting a CADMAS-SURF file into a single-burst output repeats the same write, report-failure and finish logic that the other single-burst converters also carry. Each copy can drift on its own, for example in which failure message it passes to FinishSave. I want one shared behaviour for writing a lone burst and ending the save, so that every converter reports and cleans up a failed write the same way.

Today ConvertCadmasSurf calls m.WriteSDFBurst(0) itself. On failure it reports kWriteFailedMessage plus the save file name and calls FinishSave with its default message. On success it shows the "変換ファイルを保存しました。" notice, but only if FinishSave returns true. SaveSingleBurst and RunCommaDataHandOff in another file have near-identical copies that pass their own "データを書き込めませんでした。\n" text. Three copies of this sequence invite divergence.

I'm adding a helper, WriteOnlyBurst, declared beside FinishSave with the same defaulted failMessage. It writes burst 0. On failure it reports the message plus the file name, still calls FinishSave so the output gets dropped, and returns false. Otherwise it returns FinishSave's result. Here the call keeps the default message, so the text is unchanged. The other two sites pass a shared data-write constant. A test should pin down that a failed write shows exactly one error and no success notice, and that a failing FinishSave also suppresses the notice.